Movie clips have no way to look up which child instance sits at a given depth. Scripts that call getInstanceAtDepth on a clip get nothing useful today. They should get the child clip at that depth, or undefined when there is none, as the scripting API expects.

The structure methods on the movie clip prototype already walk childNodes() to answer depth questions, for example the method that returns one more than the highest child depth. Nothing yet maps a depth back to the child there, so getInstanceAtDepth stays undefined. I'll add it next to those methods and use the same pattern: get the node with selfNode, then scan childNodes() and return m.clipObject(child) for the first child whose depth() matches.

Edge cases: with no self node or no argument I return undefined. The argument goes through toNumber, so a NaN or infinite value also gives undefined rather than a meaningless int conversion. A fractional depth is floored before I compare it. When no child has that depth the result is undefined. Tests should cover a hit, a miss, a missing argument, a non-finite argument, and a fractional depth that floors onto an existing child.